Certificate views take an optional callback that decides how stored names are shown to a person. When a caller leaves it out, the display fields quietly repeat the stored punycode. Only the backend's get and list paths remember to pass the IDNA display function, so any other route to a view, or a new caller that forgets the argument, shows "xn--…" names to users. The wanted outcome is that a view's display_domain and display_alt_names are always the human-readable form, in the single view and in the list written straight from rows, while the stored names stay unchanged.

Right now both overloads of to_certificate_view take a NameDisplay function pointer that defaults to nullptr, and so does list_certificate_views_json. The row writer passes it down through append_view into append_alt_names, and each place uses the same ternary: call display when it is set, otherwise copy the stored text. The header comment says the caller is the one who knows the IDNA rules. In practice there is only one such rule, display_domain from common/domain_display, and the backend passes &display_domain in get_certificate and list_certificates. Every other caller, including the defaulted ones, gets the raw stored names in the display fields.

So the problem is not the conversion but the fact that it is optional. A nullptr default means forgetting the argument compiles cleanly and produces output that looks fine for ASCII names and is wrong for internationalized ones. I can't see a case where a caller really wants display_domain to be the stored form when it differs. I'll have the storage layer include the display header and call display_domain itself, and drop the parameter from all three public functions.

I could keep the parameter and default it to &display_domain. That would leave an override nobody needs, plus a pointer to pass down through append_view. Removing it makes the signatures simpler and takes away the chance of a mismatch between the single view and the list, which must be byte for byte the same as the array of to_json views. For append_alt_names, which writes both alt_names and display_alt_names, I'll replace the pointer with a bool that defaults to false. The stored array is written plain, and the display array passes each name through display_domain. That keeps both the plain-array path and the fallback parsing path inside one function.

Edge cases: names that are already ASCII without an xn-- label should come out of display_domain unchanged. I'm assuming that holds, and the existing tests on plain names would fail if it didn't. The stored domain and alt_names still move into the view as they are. The display values have to be computed before those moves in the rvalue overload, and the current order already does that. For stored alt-name text that isn't an array of strings, append_alt_names writes no names, and that stays true for the display array too.

Other code needs to change as well. The header loses the NameDisplay alias and the extra parameters, and its comment should say the display names are the stored ones' display_domain. The backend calls drop &display_domain and its include of domain_display. There may be other callers in the project that pass a NameDisplay, and I still need to check for them.

The tests should pin down the real conversion and drop the marker lambda. A record with domain xn--czrs0t.walk.test and alt names www.example.com and xn--fiqs8s.walk.test should keep its stored fields and show 商店.walk.test and 中国.walk.test, with the ASCII alt name unchanged. The list test should add a punycode record, check that list_certificate_views_json matches the text built from to_json of each view, and check that the display members appear in Unicode form in the list output.